Filling rectangles is slow. Each fill writes one pixel at a time through a per-pixel setter, so large fills and frequent small ones cost far more than they should. The same rendering work is being sped up elsewhere, glyph drawing and font reuse among it. Rectangle fills should run faster and produce exactly the same pixels as they do now.

FillRectangle already clamps left, top, right and bottom to the raster bounds. It then loops over every pixel and calls raster.Set with int-cast coordinates. Set probably checks bounds again and computes the pixel index again on every call, and that work is redundant once the rectangle is clipped. Because the rows of raster.pixels are contiguous at a stride of raster.width, I can take a pointer to the start of each row and std::fill the span from left to right in one pass.

One edge case needs care. After clamping, left can end up at or past right. The old loop just did nothing then, but std::fill with a reversed range is undefined, so I return early when left >= right. Clamping top and bottom keeps the y range inside the raster. A test should cover rectangles partly or wholly off the raster, zero-width and inverted rectangles, and check that exactly the expected pixels are coloured.